Brisolt, Korvane and Quendra each carry their own copy of the flyback input handling: the supply AC/DC choice, switch-field visibility, continuity entry, the clamper window, and field and clamp storage. Move this shared behaviour into one place so the three dialogs stop drifting apart, while each program keeps its own clamp defaults.

Today CBrisoltDlg derives from PowderRingDialog. It holds its own brisolt::FlybackFields fields_ and a ClampValues clamp_ seeded with "100", "20", "65", "31", "2", "0,28". It also declares private showSwitchFields, supplyChosen, continuityTyped and showClamper. Korvane declares the same helpers on top of FerriteCoreDialog, and Quendra all of them except continuityTyped. The bodies are probably near-identical, so any fix has to be made three times. Brisolt is the only one built on the powder-ring frame, so the shared piece can't assume a ferrite base. I'll make it a class template over the base dialog and the fields type, FlybackDialog<Base, Fields>, rather than a second mixin or a free-function helper. That lets fields_ and clamp_ live in the template and stay reachable from each dialog's own code.

The header only swaps the include and the base class, and drops the four helpers and the two members. The Brisolt .cpp then needs its constructor to name FlybackDialog and assign its clamp_ defaults in the body. The sibling dialogs do the same, and they replace their hand-written handlers with the shared binding and clamper calls. Brisolt's ring-count and material handlers stay its own. I still need to check that its continuity and supply behaviour matches what the template now provides. A test should check that each dialog's clamper opens with its own defaults, and that switching supply or switch mode shows the same fields as before.